GetProfileIntA is too slow for how often it is called. A time control reads "iTime" on every typed digit and on every step. Each read searches the parsed profile again, case-blind, and that search costs more than the rest of the read. Repeated reads of the same number should be cheap. They must still show every profile change at once: a platform write, new profile text, an outside edit to WIN.INI, a removed key, new locale formats, or a different pinned file.

Today GetProfileIntA calls GetProfileStringA with an empty default and converts the text with ProfileIntFromText. Every call therefore redoes the whole lookup. My plan is to remember a few recent answers. Each one is keyed by section, key and default, and stamped with three things: the IniFile it came from, CachedIniGeneration (every load, platform write or drop moves it), and a new settings generation. Any setter that changes where missing keys come from bumps that settings generation: SetProfileFile, SetIntlNone, SetIntlFromEnvironment and SetIntlFromFormats. SetIntlFromLocale probably needs the same bump, or it needs to go through one of these setters; I still have to check. The outside-change check on the file must keep running on every read. So I call UserProfileFile() first and compare generations only after that, which keeps reads exactly as fresh as before. The store is a small ring of four entries. Names too long for the fixed buffers are simply not stored, and the default value is part of the key because it changes the result.

The test should read each value twice after each kind of change, so the second read goes through the remembered path. The steps are: nothing changed yet (default 7), a WriteProfileStringA, SetProfileText, an outside write to WIN.INI, removing the key with a null value, two different format sets from SetIntlFromFormats (0, then 1), and a pinned file via SetProfileFile. Every step must show its new value.